Guard passwords are saved in the database file exactly as typed, so anyone who opens the file can read them. Passwords should instead be kept only as salted hashes, both for new or changed passwords and for those already in existing files. An existing file should be converted once, when it is opened. The conversion must be all-or-nothing, and the plain text must not be left behind in the file. The operation log should record how many accounts were converted. If the conversion cannot run, the guards should still be able to log in, and they should be told why.

Today `upgradeSchema` brings a file up to version 2 through `runStep`. That function opens a transaction, runs a fixed list of SQL strings, rewrites `SchemaInfo` with the new version and commits. The file header says every step only adds tables, and the four visit tables keep their columns and rows. The step I need rewrites existing data, and each new value comes from `hashPassword`, which plain SQL strings cannot call. So the fixed-list shape of `runStep` is not enough.

I could hash in a separate transaction after the version bump, or hash each password lazily at its next login. Both have problems. The first can leave a file marked as upgraded but only half hashed. The second leaves plain text on disk indefinitely. Instead I give `runStep` an optional `std::function` that runs inside the same transaction, after the SQL list and before the version rows. Version 3 then becomes `runStep(db, 3, nullptr, 0, error, hashStoredPasswords)`, and the file ends up either fully at 2 or fully at 3. I also update the header comment so it no longer claims steps only add tables.

`hashStoredPasswords` reads `rowid, 密码` and collects every row whose `storedPasswordKind` is not `Hash`. A file with some rows already hashed therefore converts only the rest, and nothing gets hashed twice. I collect the rows first and update afterwards, so I never write to the table while a select on it is still open. An empty hash from `hashPassword` is treated as a failure and rolls everything back, rather than storing an empty password. When at least one row changes, an `MJAudit` row with action `audit::PasswordsHashed` records the count in the same transaction, with an empty guard and visit ID. When nothing needs hashing, no log entry is written.

Replacing a value in SQLite does not necessarily wipe the old bytes from the page or from the write-ahead log. Around the step I therefore switch `PRAGMA secure_delete` on, and switch it off again whether or not the step succeeded. After a successful step I run `wal_checkpoint(TRUNCATE)` so the rewritten pages are copied back into the main file right away. A failed step is handled like the version 2 failure. `m_upgradeError` says the records are unchanged and the passwords stay as they were until the upgrade succeeds, `reportError` shows it, and `m_fileVersion` stays below 3.

Because a file may stay unconverted, for example when it is read-only, the account code has to know which kind of file it is working with. Plain comparison must stay allowed only while the data module reports the passwords as not yet hashed. Adding an account or changing a password must hash first and refuse to save if hashing fails. Login must check against the stored hash instead of comparing text. The account list can no longer show passwords, and the login desk should not keep the guard's password afterwards. The initial admin password hint needs a way to tell whether that password still works, which probably means a precomputed hash for comparison.

The tests should open a version-2 file with plain passwords and check several things. After opening, every row is a hash, the file reports version 3, logins with the old passwords still work, and exactly one audit row gives the right count. A file where every row is already hashed should get no audit row and no changed hashes. A mixed file should hash only the plain rows. If the upgrade is forced to fail, the version must stay 2, no row may change, the message text must appear, and plain logins must still work. Finally, after a successful upgrade the raw bytes of a known plain password should be absent from the database file and from its log file.